When a school has fewer than five players who may play, the depth chart builder does not treat every school alike. A computer school fills its five from players who are suspended or redshirting, then from the hurt ones. The player's own school gets no chart unless AutoSim is running, so a short-handed user can be stuck unable to play a game. A roster made only of hurt players is also refused outright. No school should forfeit: any school with at least five players should get a full chart, listing the able first, then those kept out, then the hurt.

Today the builder fills a short-handed computer school but returns TooFewPlayers for the player's own school unless t.game->AutoSimRunning is set. The old test shows this split: after blanking PG1 with UserSchool set, Build() gives TooFewPlayers and leaves the chart empty, and only AutoSim brings back a sound chart. The thin-roster cases show the same limit. Six players with the two strongest hurt ("FourAble") ends in TooFewPlayers. Three players all hurt ends in NoCandidates, as though hurt players were never candidates. That matters most late in the season: injuries heal only at a week's close, so a user whose lineup falls below five able players has no way to field a team.

I want one rule for everyone. Below five able players, the chart lists the able first, then those kept out by a suspension or a redshirt, then the hurt. The inactive pick is still the weakest who is not needed, and TooFewPlayers is kept for a school with fewer than five players in all. I could keep the user exception and only ask the player first. But the window and AutoSet have to show and submit such a chart anyway, so a separate path for the user's school buys nothing. A redshirting player who fills in probably should keep his redshirt year. That belongs in the comment, and it needs a look wherever games charge a year.

Edge cases to pin down. Five players all hurt should be Built with nobody inactive and all five listed. Three all hurt becomes TooFewPlayers instead of NoCandidates, because they are candidates now, just too few of them. "FourAble" becomes Built, with player 2 sitting out and exactly one hurt player listed. Precedence matters per place, not only overall. When a kept-out centre and a better hurt centre compete, the kept-out one should start, and the hurt one should move to a free place such as power forward. I also noticed that the user-school check compares names exactly, while the database matches without regard to case. "ST. MARY'S" should count as the player's school, so the comparison needs to be case-insensitive.

Other code has to follow. The roster window probably decides who may hold a depth place one player at a time. It needs to know the whole school is short-handed so its lists offer the kept-out and hurt players, still coloured red or blue. Otherwise a chart built this way cannot be shown whole or submitted. AutoSet should also tell the player whom it listed beyond the able ones, and why.

In the tests, ThinCase gains a count of hurt players the chart must list. The old able count becomes everyone listed, which is players minus one when someone sits out, and that feeds the places per player in ExpectSoundChart. The old check that no injured player is ever listed becomes a count of the distinct hurt ids in the slots. The single computer-school test turns into a parameterised suite. One axis is whether the keeper-out is Suspended or Redshirt, the other is whether the school is the player's own or the computer's. The suite runs the original eight-player case: player 5 sits out; 4, 6, 7 and 8 start, plus one hurt player. It also runs the centre-versus-hurt-centre case, expecting starters {1, 2, 3, 4, 6}.

Finally, the scout test gets a loop over kSchool and its upper-case spelling. Both should be judged as the player's school and put player 2 at power forward.